After the store saves a library, taking the persistence fingerprint re-reads every catalog file in the tree, even though only the saved folders changed. This makes commits slow on large trees. The fingerprint taken after our own save should read only what the save wrote. It must still equal a fresh fingerprint, and it must still let a later outside change show up at the next check.

Today persistenceStamp walks the folders in order. For each metadata folder it hashes the catalog file names and digests into a single streaming SHA-256. CatalogDigests skips re-hashing any file whose statx signature is unchanged, but the walk still reads every folder's signatures and feeds every field into the hash. A commit right after FolderCatalog::save pays that full cost. I will keep each folder's fields as bytes, in a FolderFields record that also holds the signatures read, so the last fingerprint's per-folder fields can be reused. The streaming FieldHash class becomes an addField function that appends to a byte array, and the digest is computed over the assembled fields.

persistenceStampAfterSave then takes a folder unread when the catalog cache still knows it by the same signatures the last fingerprint saw. It re-reads only what the save touched. This is not a change check. A catalog edited in place behind our back, with the size and mtime kept the same, is still caught, because the next plain persistenceStamp sees a different ctime. The tests need to pin down several things. The after-save stamp must equal the fresh stamp after edits in a nested folder, in the root, and after a new folder appears. Only the rewritten catalog may be read. An in-place outside change must make the next persistenceStamp differ. The benchmark should compare both variants.